Several UI source files each define their own small copies of the same Qt conversion helpers: translated-string lookup, std::string to QString conversion, and "only touch the widget if the value changed" setters. The copies already differ slightly. We want one shared set that every view uses, so behaviour stays the same everywhere.

In this file, an anonymous namespace holds tr_key, which wraps translate_key with an optional placeholder list. It also holds a set_text_if_changed template, which compares label->text() and returns whether it called setText. set_visible_if_changed returns false when isHidden() != visible, meaning the widget is already in the wanted state. The projects files have their own tr_key that takes only a key, plus qs and set_tip, and other places call QString::fromStdString or toStdString inline. Because the copies differ, the shared versions have to cover the widest form. tr_key must accept placeholders, since TaskRow formats common.archived_task with a name. The setters must keep their bool return, because callers here may use it.

I'll move these helpers into one kit header, include it here and in the other views, and delete the local copies. That is better than keeping per-file duplicates, which drift. Tests should confirm that the shared setters return false and leave the widget alone when the value is unchanged, including the inverted isHidden check. They should also confirm that tr_key substitutes placeholders.